When the script process blocks a calculation, for example one that keeps running past its time limit, that block is lost once the process ends for some other reason. The next process runs the script again. A script the program has blocked should stay blocked in every later process, so it never runs again.

At present, when RunFailed decides to block a script, because it ran past its memory or because it overran its time too often, it only inserts the key into m_blocked. That set belongs to the processor inside the script process, so the knowledge dies with that process. The program can already hand a blocked hash to a processor through BlockScript, which fills m_blockedHashes, but nothing tells the program which hashes the process blocked on its own. So I route both blocking paths through a private Block helper. It still inserts into m_blocked and also queues the key's ScriptKeyHash in m_newlyBlocked. TakeNewlyBlocked drains that list, so each block is reported once rather than resent on every answer. The session exposes this as TakeBlocked, and the Answer carries the hashes back so the program can pass them to every later process.

Where the answer gets filled and where the program collects the hashes for later requests still needs a look. The test blocks the endless calculation, kills the process, and checks that later commits still compute "copy". It also checks that only an EngineEnded problem is told, and that the init-script counter "starts" in the new process reads 0, meaning the blocked calculation never ran there.